Identifiers read back from stored records are noted so that new ones come out larger. A damaged record can hold an identifier at or near the top of the 64-bit range, after which the next new identifier wraps around to 0. New identifiers should stay nonzero and increasing.

Today uid_observe raises uid_last with a compare-exchange loop to any identifier larger than the current value, whatever that identifier is. uid_time_seq then hands out something above uid_last; the existing test only requires the result to exceed what was observed. If a corrupt record supplies UINT64_MAX, or something a few below it, there is no headroom left and the next identifier probably wraps to 0. I'll have uid_observe ignore anything above a ceiling of UINT64_MAX - UINT32_MAX, which leaves 2^32 - 1 identifiers free above it. I prefer this to clamping inside uid_time_seq, which would risk repeating identifiers, and to clamping the observed value, which would still use up the headroom.

The test has to run in a child via EXPECT_EXIT because the noted state is process-wide. It observes UINT64_MAX and UINT64_MAX - 5 and checks that the next identifier is nonzero and below the ceiling, so both were dropped. It then observes the ceiling itself, which is the largest value still accepted, so the boundary is inclusive. The next two identifiers must be the ceiling + 1 and then one more.